The spectrum strip and the other views are bound to the main screen. The strip even reaches into it to find the second strip when deciding whether a click may hide it. The views should depend only on what they need from their host, so they can be built and tested without the whole main window.

Today TFourier_plot holds a TMain_screen& and uses it in two ways. caption() asks it for child_windows(). FourierClick() checks main.Fourier_plot2 directly: if that strip is visible and this is not it, the click is ignored, otherwise the strip hides. The other views, TPn_generator, TEye_patterns, TViterbi_decoder and TBp_plots, use only clear, clear_display, show_error and child_windows. So I swap TMain_screen for a narrower View_host reference in all of them and include its header instead of main_screen.h.

The Fourier_plot2 lookup does not fit a generic host. I give each strip an optional pointer to the strip below, set from outside through set_strip_below. A click is ignored while that strip is shown. The bottom strip gets no pointer, so it always hides. The main screen probably has to wire the top strip to the bottom one. A test should check that the top strip stays put while the lower one is visible and hides once the lower one is hidden.